There is no way to single out one boid and watch it. Clicking in the view should pick the boid drawn under the cursor, and clicking empty space should pick nothing. Pressing F should make the camera follow the picked boid while orbit and zoom still work around it. Esc should let go and bring the view back to looking at the origin. Placing a new flock should drop the pick, and a double click should restore the start view. The neighbour-count colourings and the picked boid's details must report the same neighbours, so what users see agrees with itself.

Right now the flock keeps per-boid neighbour counts only when there are boids to count. `SetFlockSize` builds a new counts array only if counts already exist and `n > 0`. `KeepNeighbourCounts(true)` allocates only when `boidCount > 0`. The copy paths go through `CopyArray`, which probably returns nothing for a zero count. So a request to keep counts on an empty flock is silently lost, and a flock placed afterwards steps without counts. The inspection I'm adding reads the step's group count for the picked boid, and the neighbour colourings rely on the same array. That means "counts present" has to work as a standing setting, even with no boids.

For that reason I'll give the counts their own copy helper, `CopyCounts`. It keeps the array whenever the source has one, whatever the count. `SetFlockSize` and `KeepNeighbourCounts` then allocate whenever counts are wanted, dropping the `n > 0` and `boidCount > 0` conditions. The other way would be to carry a separate boolean next to the array. That is a second source of truth that could disagree with the pointer. The pointer's presence already carries the meaning, so I'd rather keep it honest.

On the test side, the camera is no longer a free object the test can overwrite. Once logic tracks a follow target plus orbit and zoom state, assigning `m_scene->m_camera` directly is probably overwritten on the next update. So the existing drag test should return to the start view the way a user would, with a double click, before it checks the zoom step.

The new test needs to pin down these things:
- **Picking.** With 200 boids placed, boid 0 sits at (30, 0, 0). From the start eye at distance 80 with a 45° field of view and a 4/3 aspect, a click at 30 / (80·tan 22.5°·4/3) of the half width, nudged slightly, must select boid 0. A click at (0.02, 0.5), where nothing is drawn, must select none.
- **Agreement with the step.** With group-neighbour colouring on, counts must exist. The step's `neighbourCounts[0].group` must equal the size of the group neighbours that the inspection computes for boid 0 at the same state and time step.

Following needs geometric checks rather than exact positions. After F and a short left drag, over several updates I'll check four things:
- The line of sight from the eye passes through the boid, within 1e-3. I measure this as the distance from the boid to the eye's forward axis, taken from the view matrix.
- The eye stays 80 away from the boid, within 1e-2.
- The eye's x differs from the boid's x, which shows the drag really orbited about the boid.
- The scene's inspection still reports `following`.

After Esc, the inspection is gone, and the forward axis points at the origin. I check that the dot of eye and axis plus the eye's length is near zero.

The remaining cases are the clearing paths. I pick again, then change the flock size; the inspection must vanish, since indices into the old flock no longer mean anything. Switching the colouring to heading must drop the counts, so the step stops paying for them when nothing displays them. One detail I should still look at is whether `ColourBy` changes route through `KeepNeighbourCounts` consistently for every neighbour colouring. Otherwise a flock placed under one colouring could lose the counts under another.